When the keyring cannot store or return the FTP password, the author only learns that the password was not saved or that a login failed, never why. The reason the keyring gives should reach the author when saving settings and when looking up a login.

Today `FtpSettingsStore::save` reports through `passwordSaved` whether the keyring accepted the password, but not why it refused. `load` quietly falls back to the held password when the keyring read fails. The keyring calls `m_keyring.read` and `m_keyring.write` can probably report a reason already, but the store drops it. So the upload window's close message and the login lookup in `findLogin` can only say that something failed. I'll add an optional trailing out-parameter for the reason to both `load` and `save` and pass it straight to the keyring. A default of nullptr keeps existing callers compiling. Bundling the reason into the existing `error` parameter would confuse file-write errors with keyring errors, so it gets its own slot.

Callers need updating. `frmUPLoad::closeEvent` should append the reason in parentheses to `passwordNotSavedMessage`. `findLogin` should warn, naming the host, when the read gives a reason. The store test should assert that the reason is empty exactly when a keyring is expected, after both save and load, and print the reason on failure.